The editor's GUI page classes still use a T prefix on type names and capitalised method names, such as TPatternTableEdit::StageChanged. This clashes with Qt's lowerCamel convention and with the rest of the code. Bring the pattern-table page's header into line, without changing its behaviour.

This header declares the hidden pattern-table page. It derives from TEditorUnit, holds a TEditorContext reference and two TImageView pointers, and overrides BindControls, Open, StageChanged and AnimationTick. It also exposes PatternData(), which gives other code the assembled pattern bytes that tile decoding reads. The rename runs across the editor units and their collaborators together. The base class's virtuals become bindControls, open, stageChanged and animationTick, so the overrides here have to be renamed in the same step or they stop compiling. I keep override on every one so that a missed base rename shows up as an error and not as a silent new function.

The PatternData accessor also becomes lowercase, as patternData. Its return type and the member it returns stay the same. Every caller needs a look, probably the tile-decoding and render code. The matching .cpp needs the same treatment, along with the include of RomImage.h in place of RomImgManager.h. No logic changes, so a clean build plus a stage switch that redraws tiles correctly is enough to check it.